When the program directory isn't writable, recordings go to a per-user data directory instead. The on-screen notice still only says "Recording to RECORDnn.wav", so the user has no idea where the file actually ends up and has to hunt for it. When recording happens away from the program directory, the picture should show that directory on a line under the notice, with the home directory shortened to "~". When recording beside the program, nothing extra should appear.

Today EngineWorker builds the recorder from recordingsDirectory, falling back to files.programDirectory when that is empty. Each block, it passes RecordingStatus to the pipeline with only the active flag, the file name and the full flag. The directory never reaches the drawing code. So the scope background can name the file but cannot say where it lives. I'll give the recorder a display form of the directory, computed once at construction from the recordings directory, the program directory and $HOME (empty when HOME is unset). Its notice then carries that text, and RecordingStatus gains a directory field that the background draws as "in <dir>" one line below the main notice. I'm doing the shortening and the "same as program" decision once, up front, rather than in the drawing code. That keeps the per-block path from touching the environment or doing path work. It also means an empty string simply means "draw no second line". The background tests need updating for the extra field and should check the line sits 14 pixels below the notice. A hand-stopped recording shows nothing even when it has a directory.

In this file I want an end-to-end check. Point HOME at the temp root and XDG_DATA_HOME at root/data, then lock the program directory. Start the dialog, press kRecord, and deliver three blocks through the engine test support. The test then asserts two things: some copied frame contains the text "in ~/data/velmora2", and RECORD00.wav exists under data/velmora2. Together these pin down both the fallback location and the home-relative display.